Inside the authdb C++ namespace, functions that produce database paths still hand back raw malloc'd strings. make_transition_files fills two out-pointers. Every caller has to remember which strings to free, and when. open_auth_file frees three of them by hand. TransitionFile keeps two raw pointers and nulls them after replace_file frees them behind its back. The authorizations code wraps each returned path itself. I want these paths and name pairs to carry their own ownership, so that a missed or doubled free cannot happen. The extern "C" entry points must keep their current signatures and behaviour for existing C callers.

Today joined mallocs a buffer and returns a char*. system_database and find_auth_file pass that pointer on unchanged. make_transition_files clears both out-parameters, fills new_name, then old_name. If the second allocation fails it frees the first by hand and returns 0. replace_file frees both names it is given, so TransitionFile::commit has to null its own copies afterwards, and TransitionFile::release frees them again. Who owns each string is only a matter of convention, spread across several files.

The authorizations side already has a unique_ptr with a free deleter, OwnedText, around find_auth_file's result. I'll move that type into authdb and have joined, system_database and find_auth_file return it. make_transition_files becomes a function of just the path that returns an optional pair of owned names. If the second join fails, the first name is released when the partial struct goes out of scope, so the manual cleanup goes away. I could keep the out-parameter form and only wrap it, but then the failure path would still need its own free, and TransitionFile would still hold raw pointers. replace_file takes both names by value as owned text and returns bool. Its cleanup then happens when the function ends, and commit just moves the names in.

Several other places have to follow. The extern "C" shims release ownership into the caller's char** and still clear both pointers first, so a C caller sees the same nulls on failure. find_auth_file's shim calls release(). replace_file's shim adopts the raw pointers and maps the bool back to 1 or 0. TransitionFile stores the names pair, and release resets it to {}. The authorizations header re-exports authdb::OwnedText instead of defining its own type. The QuietZone helper moves out to frame, and open_for_writing uses a descriptor wrapper as well.

Tests should check a few things. The C make_transition_files returns 1 with "-t" and "-o" suffixes for a valid path. It returns 0 with both outputs null when the path is null. open_auth_file on an unknown object leaves *result null. replace_file through the C shim still frees names the caller handed over, so a leak checker should stay clean across name, commit and release.